Several source files, this test file among them, have lines that run well past the width the project's formatter is meant to enforce: long signatures, conditions, calls and initializer lists sit on single lines. Mixed line lengths make diffs noisy and reviews harder, and any later run of the formatter would reformat unrelated lines. I want the tests and the library sources wrapped and aligned the way the formatter produces them, so that running it again changes nothing. Nothing may change in behaviour, test data or expected results.

In this test file the long lines are easy to spot. The `extras` vector of sample pieces in `generatedText` sits on one line. The `streamed` helper's signature and its `std::FILE *in = ... fmemopen(...)` line both overflow. The `writeFile` calls in the `PhraseConfig` tests that pass a raw JSON string start it right after the path argument, so the opening line is long. The other files have the same trouble in `collect`, `readConfiguration`, `openImage`, `writeImage`, `matchAt`, `putMapped`, `validUtf8Prefix` and `convertStream`, and in a few one-line member functions. I'll treat them all as one formatting pass.

I don't want to wrap these by hand. The formatter should decide the breaks, because otherwise the next person who runs it undoes my choices. So I run it over the tests and the sources and take what it gives me. Braced init lists get column-aligned: the `extras` vector breaks into two rows with its entries padded into columns. Parameters that overflow go onto a continuation line aligned under the opening parenthesis. A long initializer breaks after the `=` and continues indented. Long boolean conditions break after `||` or `&&`.

The formatter could change what the code means, so I check the risky spots. The biggest one is the raw string literals. Only the `R"(` start moves onto its own line under the first argument. The JSON inside, including its line breaks and spacing, has to come out byte-for-byte the same, or the configs that `readConfiguration` parses would change. The same holds for the `"..."s` literals in `InvalidUtf8ConvertsTheValidPartFirst`. These include one with an embedded NUL and the invalid byte sequences, and must stay untouched. In that table only the trailing comments move, realigned one column to the left, and their text stays as it is. In `extras` the padding goes between elements and never inside the quotes, so the set of pieces, and with it the sequence the seeded `std::mt19937` draws from, does not change.

In the library sources I check that every rewrapped condition keeps the same operands in the same order with the same short-circuiting. That covers the dictionary-type check in `collect`, the `fwrite`/`fflush` chain in `writeImage`, and the surrogate and overlong test in `validUtf8Prefix`. The `fromImage` declaration in the header only gains a line break. The block comment above `TrieView` is rewrapped so that "occur:" moves down a line, and its words stay the same. Some long lines, such as the `childOf` signature, come through unchanged, and I leave them as the formatter has them rather than second-guessing it.

I'll also look over the project's other files for anything the run touches beyond these. Every edit should be whitespace and line breaks only. Comparing the files with whitespace ignored should show nothing else, and I'll check for that before anything else.

No new test is needed, since behaviour must not move. The existing suite is the check. The stock-config comparison with generated text, the streaming cases split into blocks, the invalid-UTF-8 table and the config-image tests should all pass exactly as before. If any of them fails, the formatter has probably touched a literal. I'll also run the formatter a second time and confirm it changes nothing, so the tree stays stable under it.